Importing a maps file that contains no maps, such as a spreadsheet saved without its rows or an empty JSON list, silently deletes every map in the .res file. The import should refuse this unless the user explicitly asks for it with `--allow-empty`.

Today Import opens the .res, parses MAPS as JSON or CSV and hands the result straight to ApplyMaps. It treats an empty parsed list like any other list, so every map is replaced with nothing. The file is saved with a backup, and "修改成功！" is printed. Nothing in that path separates a deliberate wipe from a CSV that lost its rows. I want a guard right after parsing that fires when the list is empty but `doc->table.DisplayCount()` is greater than zero. Emptying a file that is already empty stays harmless. The guard should return kExitFileError before ApplyMaps, so nothing is written and no backup is made. Its message should name the maps file and point at `--allow-empty`.

The declaration gets a defaulted `allowEmpty = false`, and its comment says why. Run registers the flag on the import subcommand and passes it through. I also think a successful save should not turn into a failure status just because writing the report fails. Since the file is already on disk, Import should ignore the Emit result and return kExitOk. The test needs to cover a header-only CSV with a BOM and `{"maps": []}`. Without the flag it should expect status 2, a message mentioning `--allow-empty`, an unchanged file and no backup. With the flag, `list` should print nothing and exactly one backup should exist.